The measurement code that times opening a file and refreshing the main window reaches into TFormMain's public members: the N6 action, the grids, CurSource and SelectSourceGrid. The window is moving those controls and its selection state out of its public interface, so the benchmark needs to drive it the way a user would, through its named controls, and still confirm that the tables fill.

Today measureWindow triggers the open through forms->FormMain->N6. For the refresh, it sets main->CurSource and then calls main->SelectSourceGrid(row, 0). Afterwards it checks the row counts of LinesGrid, LineGrid and ModeWorkGrid, and it checks that LineGrid->item(99, 6) is not null. Every one of these is a public member of the window. The tests for the window now reach its controls through a ui object and its selection through a place object with source(), line() and so on. So these members probably stop being public, and this measurement code would no longer compile.

I could add accessors to the window for the benchmark, but that widens the interface again. Instead I find each control by its object name: findChild<QAction*>("N6"), and findChild<StringGrid*> for "SourceGrid", "LinesGrid", "LineGrid" and "ModeWorkGrid". I time sources->setCurrentCell(row, 0), which is the same path a click takes and the same one the tests use. The explicit CurSource assignment goes away, because making the row current should set the selection itself. That probably needs a check in the window code, because otherwise the figure times a different path. The row still alternates between 0 and 1 so every cell really changes. For the fill check I keep the three row counts of 100 and test that sections->cell(99, 0) is not empty, since StringGrid's cell accessor is probably the supported way to read text. A null from findChild would crash the run, so the object names have to match the form exactly.